The operations library now takes its filter, halftone, dither and resize choices as named options instead of bare integers. The bad-input test still uses the old numeric calls, so it no longer builds. It also keeps cases for invalid numeric choices that callers can no longer write. The test should use the current calls and still check three things: every operation fails cleanly when there is no picture, every operation handles the tiniest pictures at every depth, and every argument that can still be wrong is refused without touching the picture. That last group should include out-of-range edge enhancement and saturation amounts, and the sweep should include shrinking to a single pixel.

Right now this file builds its list of operations with magic numbers. It calls applyFilter with 5 and 16, toGrayscale with 8, makeHalftone with a kind and an angle, changeColorDepth with four trailing integers, and resize with a trailing 1. The operations now take typed options, so I convert each entry: Filter::Emboss and Filter::EdgeDetect, a toGrayscale with no extra argument, Halftone::ClusteredDot, a Dither choice for each depth change, and ResizeMethod::Smooth. Depth 24 takes Dither::Nearest. The 2- and 256-colour cases keep error diffusion, and the 16-colour case uses Nearest. Because the conversion touches every entry, I also add a shrink to 1×1. Shrinking a 1×1 or 2×2 picture down to one pixel is a corner the 10×10 resize never reaches.

The refused-arguments list needs the most thought. Filter 0, grey 4, halftone kind 2, halftone angle 45, "depth 8 fixed palette" and "dither 3" were all ways to pass a number the engine did not accept. With enums those inputs can no longer be written, so the cases go. Dropping them is not a loss of coverage, because the type now does that check. What can still be wrong are the plain integers. The depths 16, 0 and -1 stay. The enhancement amount is also an integer: the sweep uses 100, and I expect -1 and 1001 to be refused, probably because the valid range is 0 to 1000. That bound needs checking against enhanceEdges before I rely on it. Saturation is an integer too. The command-line parser accepts -990 to 990, so 991 should come back as InvalidArgument from the engine itself. For that case the output picture is thrown away and the input must be left untouched, which is what the test checks.

The no-picture test and the smallest-picture test loop over the same list, so I fold them into one test. For each operation I first run it on an empty picture and expect NoPicture with the picture still empty. Then I run it across 1×1, 1×3, 3×1 and 2×2 at every depth in kDepths. Each of these must succeed and leave a non-empty picture. I drop SCOPED_TRACE and its string building and put the operation name, depth name and size on the failing assertion instead. The loop calls everyOperation only once, yet I make it return a reference to a function-local static vector. The list is then built once, not on every call. The lambdas capture nothing, so sharing them is harmless.

The helper header is now ops_checks.h, which replaces op_helpers.h. The other suites are moving to it as well. I replace sameColors with closeColours at tolerance 0, which I read as exact equality. I still need to confirm that closeColours and kDepths, makePattern and copyOf are all provided by that header.

The saturation entry in the sweep keeps its pattern: it writes into a separate out picture and moves the result in only on success. That matches what adjustSaturation offers. The other operations work in place.

The test should pin down these things. Every operation reports NoPicture on an empty picture and leaves it empty. No operation fails on pictures of one to three pixels per side at any depth, including rotation at 3333 and the quarter turn at 9000. Each refused integer returns InvalidArgument while keeping the source's bit depth, palette and every pixel colour exactly the same.